Several transition test files each carry their own copy of the same on-screen helpers. One sets a widget's background colour, one grabs what the screen shows of a widget, and one finds the active render window. Most of those files also repeat the same fixture: a shown window holding a red panel with a yellow child. The copies are starting to drift. They should live in one shared place, so that new on-screen tests reuse them and fixes land once.

In this file, ScreenRun derives from ::testing::Test. Its SetUp builds a window at (40,40,400,300), a red auto-filled panel and a yellow child, then shows the window and processes events. Above it sit file-local copies of SetColor, ScreenOf and TheRenderWindow. The push, slide and roll tests hold near-identical copies of SetColor and ScreenOf, and PushOnScreen and SlideOnScreen repeat the same SetUp with only the three rectangles changed. The run-sequence tests keep their own SetColor as a static fixture member and define TheRenderWindow after first forward-declaring it. I'll move the helpers into a shared test support header with declarations in vte::test. I'll add a TPanelScreen fixture whose BuildPanel takes the window, panel and child geometries, since those are the only parts that vary. Each test then pulls the helpers in with using-declarations, so the call sites stay as they are.

A single fixed-geometry fixture would not fit, because each suite uses its own rectangles, for example the push test's child at (200,150). The roll test builds its window inline, so it only takes the free helpers. The shared BuildPanel has to keep exactly the old behaviour: red panel, yellow child, auto-fill on both, the window shown and processEvents called. Otherwise the existing pixel assertions shift. The implementation source still has to be added to the test build. The existing on-screen tests passing unchanged is the check that nothing moved.